When the decoder writes to a pipe, every block it outputs is copied into the pipe, even though the window views it hands over stay unchanged for a long time. We want a pipe to take those pages directly, with no copy, to save CPU and memory bandwidth on large streams. Output must stay byte-exact even when the reader is slow or pauses for long stretches. Files and other outputs should behave as they do now.

Today the writer thread in out_writer takes the queued views and calls put for a single block or writev_all for several, and the bytes are copied into the pipe. submit_view only promises that a view stays put until cfg_out_slots - 1 more blocks have been handed over. That is too short a guarantee for vmsplice, because the pipe keeps references to the pages until its reader consumes them. The decoder's window views last much longer, roughly LRD_WINDOW - LRD_VIEW_KEEP bytes, so the caller should be able to declare that longer lifetime. If the keep is larger than the queue, the output is a pipe, and the pipe can report how many bytes it holds, the writer switches to by-reference writes. Otherwise nothing changes. A keep within the queue changes nothing.

Keeping the guarantee is the subtle part. A page may be overwritten once keep bytes follow it, and the coder can get a queue's worth ahead of what has been written. So after each write, bytes up to end + queue - keep must have left the pipe, capped at the end of what was actually given by reference. The writer polls pipe_queued to find this, and naps while a reader holds the data. It stops waiting if POLLERR shows there is no reader. writev_all needs a by_ref flag that falls back to copying when vmsplice returns EINVAL, ENOSYS or EPERM. off_ must advance on the by-reference path too. The test should reuse a short ring with a stalling reader and check that every byte arrives correct.